The shop's incense handling for a confused player is only partly covered by tests. Two behaviours need to be held in place. First, once the incense fee is paid, every later redraw in the same visit, including the one after a "you can't afford that" pause, shows plain white-on-black with no incense warning. The incense comes back only when the player leaves and re-enters the shop. Second, while the incense lines are on screen, a refusal must scroll the board up one row instead of overwriting it. Both are easy to break when the shop drawing code is reworked.

When a confused player enters the shop from the main screen with '3', the gate lights the incense. It sets `store.store_incense` to 1, prints the "Confusion conteracts with incense at store! be careful!" warning on row 20 and draws in the haze colours `haze_fg_color` and `haze_bg_color & 7`. With 3100 gold, pressing '1' costs 3000, and the redraw after the refusal should show "gold you have: 100" on row 20, colour 15 on 0 at the top-left cell, and `store_incense` at 0. That means the redraw must not go back through the gate. If it did, it would relight the incense and probably charge again. Leaving with space back to `kMainScreenFirstLine` and pressing '3' again should bring back the warning, the haze colours and `store_incense` 1. That return trip is the one point where the gate may run again.

The second case is about layout. With the incense lines drawn, the shop ends lower on the page and the cursor sits on row 24. A refusal printed there has to scroll the page, so row 1 shows `kBoard[1]`, the gold line moves up to row 21, and "you can't afford that" lands on row 23 with the cursor still on row 24. Without incense the refusal sits on row 22. Gold must stay at 50 after the refused 'd'.

I'm writing these as tests rather than a special case in the drawing code, because the behaviour should come out of the gate and the normal print path. The first test should fix colours, message rows and the incense flag across both visits. The second should fix the scrolled rows, the cursor row and the unchanged gold. The armour and put-screen tests that go with this probably need a look, to confirm the haze is still in effect on those paths.